The name of each scoring model ("edit-distance", "linear", "affine", "two-piece-affine") is spelled out locally for the scoring-kind lookup, apart from the record descriptions that read and write it. The two could drift apart. Take the names from one place, so every model carries exactly one name.

Today scoring_kind_name visits the ScoringScheme variant and calls one kind_name overload per alternative, each returning a literal. That gives a compile error when a model has no name, which is good. But it is a second copy of a naming that the record schema probably also needs, because the "kind" is what each model is written and read under. Elsewhere the code already takes names from a single source: the embedding names now live next to InputsEmbedding, and the shard manifest is described through JsonSchema members. So I'll do the same here. I'll include record_schema.hpp and index variant_kinds<ScoringScheme> by scoring.index(), rather than keep the overloads next to a table they could contradict.

I need to check that variant_kinds is ordered by alternative index and sized to the variant, so a new model still fails to build until it is described. index() on a valueless variant would run past the array. That probably can't happen for ScoringScheme, but it is worth a look. A test should check that each of the four models still yields its existing name, and that the name matches what a written record carries.